On the page shown after a successful registration, a long generated login, or a long password, gets cut off in its label. The user may not see the full credential they are meant to note down. The full text should be visible on that page instead of being clipped.

In BuildSuccessRegPage, the login and password each sit in a QHBoxLayout row. FNewLogInLabel and FNewPassLabel are added with stretch 1, and a copy icon layout sits beside each one. Both labels are selectable by mouse but do not wrap. When the label's text is wider than the card, the label cannot grow past the row, so a long generated value gets cut. The copy buttons still copy the value, but the user can't read what they are copying.

The simplest fix that fits the code is to turn on word wrap for both labels. The text then continues on further lines instead of being clipped. It leaves the row layout and the copy icons alone. The other options are eliding the text or widening the card. Eliding hides part of the value, which is the problem itself. A fixed width still fails for long enough values. A generated login may have no spaces, and how QLabel breaks an unbroken string still needs a check. A test should set a long value into each label at a narrow width and confirm the whole text is visible and the copy icon stays in its row.